A small texture file can declare an enormous picture, and the loader takes it at its word. A PNG header claiming 16384 × 16384 passes the edge check and gets decoded before anything notices the device could never hold it. A PNG chunk can also declare a length far past the end of the file and make the decoder reserve gigabytes. Such files should be refused from their headers, before any large allocation, with the error the device itself would give (D3DERR_OUTOFVIDEOMEMORY). Chunks running past the end of the file should be refused as invalid data.

Today `Decode_Texture` takes only the bytes and an output image. The one size guard is `kMax_Texture_Edge`, which is the same value as `STBI_MAX_DIMENSIONS`, 16384. A 16384 × 16384 picture therefore passes, and the decoder goes on to allocate a full gigabyte of texels, plus its mip chain, before the device refuses the texture. The DDS reader refuses some huge declared sizes from the header. The existing test expects `D3DXERR_INVALIDDATA` for a 16384 × 16384 layout with 15 levels, even though that header is well formed and simply too big. The PNG path has a second problem. The decoder grows its buffer for compressed data to whatever an IDAT chunk declares, and only afterwards finds the bytes missing. A few hundred bytes can therefore reserve gigabytes.

For the size problem I want the decoder to receive the limits: the longest edge and a byte budget for the whole decoded chain, every level and every face as the decoder holds them. The budget defaults to 1 GiB. One check computes whether a format, size and face count fits, and both the DDS reader and the picture path call it right after reading the header. Block-compressed DDS is counted as stored blocks. Uncompressed layouts are counted as A8R8G8B8, since that is how they are held once decoded. An overflow returns `D3DERR_OUTOFVIDEOMEMORY` rather than invalid data, because the file is fine and the device simply cannot take it. Lowering the edge constant would be wrong: it is a format limit shared with stb, while the byte budget and the device's own maximum edge are separate, so they belong in a separate value. The file loader should derive these limits from the device, capped at `kMax_Texture_Edge`, so I still need to look at how it queries the caps.

For the chunk problem, a walk over the PNG chunks before decoding is enough. Starting after the signature, each length is checked against what remains of the file, and the walk stops at IEND. Bytes after IEND are never read, so trailing junk that happens to look like a huge chunk must still load. The signature becomes one shared constant, because the existing empty-IDAT cleanup already matches it.

The edges to get exactly right follow from the limit arithmetic. At 16384 × 16384 the top level alone is exactly 1 GiB, and the chain pushes it over. 16384 × 12800 is under a gigabyte at the top level but over the budget with its chain, so the chain really has to be counted. 4096 × 4096 fits, so a header-only file of that size must fall through and fail on its data as `D3DXERR_INVALIDDATA`. A 16384 × 16384 DXT1 file with one level fits in blocks, so that existing expectation stays invalid data.

The tests should pin the boundaries exactly. A 64 × 64 picture fits an edge limit of 64 and fails at 63, for both PNG and TGA. An 8 × 8 BMP needs 85 × 4 bytes and fails one byte short. An 8 × 8 DXT1 file with 4 levels needs 56 bytes, since the three smallest levels each still take one 8-byte block. A 4 × 4 cube needs 6 × 21 × 4 bytes. A PNG whose header is real but whose data belongs to a 2 × 2 picture proves the refusal happens before the data is touched. The old 15-level DDS expectation changes to `D3DERR_OUTOFVIDEOMEMORY`. A file-load test of a huge PNG checks that the device path returns that code and no texture.

The build needs some care as well. Clang does not honour the GCC optimize pragma for `wrapv`, so it should get `-fwrapv` for the stb file through the build instead. At `-O3`, GCC reports maybe-uninitialized fields inside stb, which needs silencing.